Processing a library today treats every translation folder as the truth. A translator's translation in a language file can be silently overwritten by an older or untranslated text sitting in a folder. A changed native text loses what it used to say. A new item whose native text was translated before still starts out untranslated. When a library has a translation memory file, the processing run should use it: keep stored translations that a folder did not really change, and reuse known translations for new items, marked out of date. It should also remember previous native texts and report what it did.

Right now Run creates the storage, resets progress and calls RunLanguage for each language. On a cancelled language it returns at once. RunLanguage processes the folder's files, loads the results into the storage and writes the language file. On a write error it records the error and still returns true. Nothing in the run remembers earlier runs, so a folder text always wins, and the run cannot tell a text that is news from one it has already read.

I hook a run-scoped memory object into four points. The first is before and after the native pass (index 0), and the second is before and after each translation pass, using column_. The after-pass hooks go after the storage check that throws SNoResourcesToProcess and before the language stats and the write. That way the storage the file is written from already holds what the memory decided. The memory owns one write transaction for the whole run. I could commit per language, but then a cancelled or failed run would leave the memory half-updated. So the commit happens once, in Finish. The RunScope destructor resets memory_ so an unfinished run rolls back. Since Finish must still run after a cancel, the early return becomes a break. The languages already written then keep what the memory learnt from them. Each pass also says whether its file was written through PassSaved(true/false), so what a pass recorded for an unwritten file is undone.

Edge cases: the memory is only opened when library_.MemoryFile is non-empty, and PreferFolders is passed on so folder texts still win while the recording goes on. Opening can fail when another program holds the lock; that error propagates out of Run. Notes from opening, such as a file that was set aside, go into stats_.Warnings so every front end shows them. stats_.Memory is filled once at open and again after Finish.

Other places need work too. The resolved library needs the MemoryFile and PreferFolders fields. The stats need a Memory report. The command line needs --memory, --no-memory and the option to prefer folders, plus JSON and text summaries. Tests should pin down that a cancelled run still commits the passes already written, that an exception leaves the memory untouched, that a write failure undoes that pass's records, and that a folder copy equal to the native text never replaces a translation.